In a rescue's tree, the legend "Las líneas sin marca se conservan tal como están." appears even when every line carries a mark, for example when every entry is taken from the backup. There are then no unmarked lines to explain, so the legend is noise. It should appear only when marked and unmarked lines are both present.

Right now treeText scans the lines once. It sets `fates` when any line has a fate other than FATE_NONE and `changes` when `lineIsChanged` is true for any line. It prints the legend when both flags are set. Nothing checks whether any line is left unmarked, so a tree where every line is changed still gets a sentence about unmarked lines. The test with the backup that knows more has exactly that shape: every entry ends in "[tomado de RPG_RT.lmt.bak]".

I'll call `lineIsChanged` once per line in the same loop. Its result will feed `changes` and also set a new `unchanged` flag. The legend condition then needs all three flags. Counting the lines that stay visible after folding would be more complicated. Folding already prints its own note, and the legend is about what the tree contains, so checking every line is enough. The existing expectation in that test loses the legend line. A test where at least one line is unmarked should still show the legend, and a tree with no fates should still show none.